The main window and the command line do not run a library the same way. In the window, the property rules of whichever library was loaded earlier stay in force when the next library has none of its own, so a run can silently use another library's rules. Saving a library from the window also probably drops its own rules. The command line decides rule precedence separately. Both front ends should resolve and run a library identically: its own rules, else the global ones, else the defaults, never another library's. The window should also keep what the last Process ran and what it produced.

Today the window holds a TLibraryFilesProcessor as its state. LoadLibraryList copies the global [PropRules] into Processor.PropRules only when they are non-empty, and LoadLibrary overwrites them only when the library has rules of its own. So rules are never reset: after loading a library with rules and switching to one without, the first library's rules remain. SaveLibrary builds a definition without PropRules, so a save from the window probably loses them. WriteLibIni reads the processor's DestDir and rules directly, and the command line has its own copy of this logic.

The cause is that the window uses the processor as its storage and decides precedence with those "if not empty" guards. I'll give the window plain state instead: Languages, the library's own LibraryPropRules and GlobalPropRules, each assigned unconditionally so nothing carries over, and leave the precedence to the shared run service's RulesInForce. DefinitionFromControls builds one TLibraryDefinition from the fields and state, including the library's own rules; SaveLibrary saves it and Process can resolve the same definition and run it through RunLibrary. The window keeps the result as LastRunLibrary and LastRun. WriteLibIni disappears, since RunLibrary writes lib.ini. While here, the four checkbox kinds go through KindBox and the kFileKinds table rather than four hand-written lines in two places, and the command line's kind names come from that table too.

Process, the language buttons and the drag reordering all touched Processor.Languages and need to move to Languages; the whole implementation file needs a pass for any remaining Processor use. Tests should pin down that switching from a library with rules to one without yields the global rules or the defaults, that saving keeps the library's own rules, that bits beyond the four kinds are dropped from ScanFlags, and that the window and command line resolve the same definition to the same rules.